When serve prints its address, a browser that asks for the page right away can find no page yet, because the first compile is only published later, inside the watch loop. The page of the first compile should already be served the moment the address is printed.

Today serve_live_view builds the ServeRegistry and prints server.url() first, and only then enters until_stopped. The first call of that loop, with nothing changed, publishes the first compile. That leaves a window after the address goes out in which a client asking for "/" gets no scene. I will make publish take a const Loaded& and move it above the point where the registry is created and the URL is written. I call it once there for the first compile and reset first. A simpler option is to keep publishing inside the loop and delay printing the URL until then, but the loop also handles the watch and the browser, so publishing early is the direct fix.

Inside the loop, files no longer counts changed.empty() as a file change, because the first call must not compile again. The compile line on err must still appear on that first call, so that output now tests files || changed.empty(). A change to the registry alone stays as news only. The test connects right after the port is known and expects the page to hold "live":true,"version":1.